Every screen benchmark sets up its main window in its own copy of the same boilerplate: register a window class, create an 800x600 popup, attach a CDDraw. The copies can drift apart and are tedious to keep in sync. I want one shared way to open the bench main window.

The design chamber bench builds its window in place, and so do the info-pages and terrain-screen benches. Each fills a WNDCLASSEX with only lpszClassName and lpfnWndProc set to DefWindowProc, then registers it. It calls CreateWindowEx with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0, 800x600. Finally it assigns g_ddraw = new CDDraw(window, 1). Only the class name changes between them. I'll move this into a helper in bench/bench_screen.h that takes the class name and the extra style flags (WS_CLIPCHILDREN here) and returns the window. That keeps the varying part visible at each call site, and the other benches in the set switch to it too. The shared parts stay fixed: WS_POPUP | WS_VISIBLE, the size and the CDDraw setup.

Order matters. The helper must still run after StartHeadlessBackend and UseVirtualClock, and before CGameData is built. The helper also has to set g_ddraw, because the callers no longer do. As a side benefit, the struct is only partly filled today, so zero-initializing it in one place would clean that up. To test it, the bench should still get a valid window and a non-null g_ddraw, and rendering and allocation counts should be unchanged.